Each loaded archive entry takes more memory than it needs. Big archives hold tens of thousands of entries, so every per-entry field adds up. The biggest costs are the full pointer back to the owning archive and a terminating zero stored after every name in the archive's name pool. I want entries made smaller while tag headers still round-trip exactly, including any bytes after a name's first zero. If an archive cannot be represented in the smaller form, loading it should fail cleanly with a clear reason rather than silently corrupting entries.

Today `ArchiveEntryMaker::set` stores `entry->archive = archive_` as a raw pointer. It narrows the priority with `int8_t(priority)` and appends each name's bytes plus a trailing zero to `archive_->names`. The constructor reserves 32 bytes per entry to cover that zero. Code elsewhere, such as `ActiveSource`, `SourceLocationName` and `TagSource::header()`, reads `s->archive` directly. The name's end is already known from `nameLength`, so the zero is dead weight. A pointer per entry is also far wider than the number of archives anyone loads. I plan to replace the pointer with a small slot number, drop the terminator, and let the other fields pack tighter. The tests now compare `int(priority)`, which suggests priority becomes a narrower or packed field.

For the slot, I keep a process-wide table of archives indexed by a `uint16_t`, with slot 0 meaning none. `ArchiveInSlot` maps a slot back to its archive and returns null when the slot is out of range. `TagSource::setArchive` hands out a slot on first use. `TagSource::archive()` becomes the accessor every caller goes through. The table is a heap vector that is never freed. That way an archive destroyed during static teardown can still clear its entry in `~Archive`. A freed slot goes to the next archive that asks. Without that reuse, repeated load/unload cycles would exhaust the 16-bit space. Once no slot is free and the table already has more than 0xFFFF elements, `GiveArchiveSlot` fails. I could have used a separate id counter or kept the pointer only on `Archive`. A reusable slot keeps the number small and bounded, and the lookup is a single index.

Dropping the terminator means the reserve becomes 31 bytes per entry, so the pool still never moves while it fills. `length` in `set` becomes a `uint32_t`; the pool-size check would add to it without narrowing either way. I also cap the pool at `kMaxArchiveNamePool`, probably because `nameOffset` is packed into fewer bits. That check and the slot assignment both run before any field of the entry is written. Then `set` can simply return false without leaving a half-filled entry, and it returns true on all three fields-table paths.

`ReadArchive` has to check that result. When `set` fails, it sets `*why` to "too many archives are loaded" and returns null. The `archive` unique_ptr is still owned at that point, so the destructor runs and gives back any slot the archive had already taken. The extra entry pushed by `emplace_back` goes away with it.

Every other reader of `s->archive` has to move to `s->archive()`. In `ActiveSource` I look the archive up once per source. I also cache `bestArchive` so the version and file-name tie-breaks don't repeat the lookup. I restructure the comparison into a single `better` flag, keeping the same order: priority, then archive header version, then `CompareBytes` on file names. `header()` does its lookup once into a local. Test code that compared `s->archive` against an archive pointer switches to the accessor. I still need to check the header for the new field layout and any other user of `names` that may have relied on the trailing zero.

Tests should pin down a few things. `archive()` on a loaded entry returns its archive, and `ArchiveInSlot(0)` is null. After an archive is freed, its slot is null and the next archive reuses it. A header whose name has bytes after the first zero reads back byte for byte. Existing priority and version expectations must still hold. Resolution by priority, version and file name must pick the same source as before.